Several declarations and statements run past the project's line-length limit, including the `fixed_version::from_parts` declaration in the platform version header. They should be wrapped to fit the limit, consistently across files, so the code reads cleanly and passes a format check, with no change in behaviour.

Right now `fixed_version::from_parts` is declared on one long line with all four `std::uint16_t` parameters: major, minor, build and revision. It is well past the width the rest of the codebase keeps to. The same problem turns up elsewhere: `datagram_socket::send_to`, the `asyn_http` callbacks, the version-resource reading helpers, and the `parse_fixed_version` return statement that calls `from_parts`. I'm handling them together so the formatting stays uniform.

For the declaration, I break the line after the `build` parameter and line `revision` up under the opening parenthesis, which is how the formatter aligns continuation lines. The name, parameter order, types and return type all stay exactly as they are, so callers and the definition need no edits. This is whitespace only. The useful check is that everything still builds unchanged and that the project's formatter, run over these files, reports no further differences.